When the settings file cannot be replaced by a rename and is rewritten in place instead, one failed write partway through leaves the file half new and half old. A line cut in the middle can then read back as a different value. The in-place writes also bypass the file operations the tests inject, so nobody can test this. A failed write there should be tried again. If it keeps failing, the file should keep only whole new lines and the save should raise an error naming the file. A user's own file that happens to have the temporary name must be left alone.

Today, when the move of the temporary file is refused, the save falls back to writing in place. From MoveToFront's comment, this probably works by putting the new text after the old bytes and then moving it to the front one buffer at a time. MoveToFront calls ::WriteFile directly instead of going through the FileOps it could be given. It gives up on the first short or failed write and returns false. At that point the front of the file holds some new buffers followed by whatever old or appended bytes remain, and the truncation at the end never runs. The test for a refused move only checks the easy case, where every write succeeds.

A single failed write is not necessarily fatal, so I want each overwrite retried a few times: kAttempts, set to 3. Each retry must seek again and write from the buffer already read, never from the file. The piece being moved may overlap the region it is written to, so its source may already be partly overwritten. WriteAt does the seek and the write through ops.write, which also lets a test make only the overwrites fail. MoveToFront then returns the full size when everything is in place. Otherwise it returns where the last whole line in place ends.

The line boundary has to respect the encoding. A match of lineBreak counts only where its offset is a multiple of the break's size, so a UTF-16 file is not cut between the bytes of one character. WriteInPlace now takes the path, so the failure can be raised with the file named and be told apart from an ordinary write error. EndsWith checks that the text ends in a line break, so the last line is whole too. I still need to confirm that the caller truncates to the returned length and raises only when the move fell short.

The temporary file also changes. Writing to and deleting a fixed path plus ".tmp" destroys a file the user may have made under that name. The hidden-attribute test currently plants exactly such a file and expects it to vanish. Instead, the save should use a name of its own, probably chosen at random, and leave that file untouched. Checking that ".tmp" is absent then says nothing, so these tests and the IniFile ones should count the folder's entries through test::Entries. That count is 1 normally, 2 where the user's file or the holder's folder sits beside it, and unchanged after a failure. Immutable moves into the shared test helpers for the same reason.

In the Windows test, the step table gains a column for the text written, because the new cases need text longer than a buffer. I build 8000 fixed-width "edit=…\r\n" lines, which is more than two buffers. The helper Overwrites reports a write position only when it lies inside the current file size. Only the move to the front writes there; appending the new text does not. One case fails the first overwrite and then lets the rest succeed, and it must end with the full text and a true return. The other fails every overwrite at offset 65536 or beyond, which assumes the buffer is 64 KiB. That case must raise the new error, and the file must equal the text up to the last line break within the first 65536 bytes. gFailedOnce is reset for every case.

The existing steps keep their outcomes. A failed write or a failed flush leaves "old". A refused move gives "new". Every case must leave exactly one entry in the folder.